The extras chosen for a bundle or snapshot build do not hold up. When the same bundle is read again, or a snapshot build's profiles load again, every extra profile is switched back on and the user's own picks are lost. Moving from the bundle flow into the custom flow by picking a catalog build keeps the bundle's extras even when the custom snapshot build does not offer them. The user's choices should survive a re-read of the same source, limited to what that source offers. Every state copy also duplicates the whole in-state log, and that should stop.

Today both `store_opened_bundle` and `store_snapshot_profiles` call `select_all_extra_profiles` whenever they land for the current choice. The state does not know which source its `extra_profiles` were chosen from. So it cannot tell a first read of a bundle or snapshot from a re-read of the same one, and it treats every arrival as fresh. `choose_custom` only sets `custom` and the selected name. The list chosen in the bundle flow therefore carries straight into the custom flow, unchecked against the snapshot build that now supplies the profiles.

My plan is to record the source alongside the list, as `extra_profiles_from` on the state. On arrival of a bundle or of snapshot profiles, `settle_extra_profiles(source)` checks that field. If the source matches, it keeps only the names the source still offers. If it does not match, it selects all. Either way it then records the source.

I prefer this to two alternatives. One is to never reselect, but then a genuinely new source would start with nothing on. The other is to compare old and new profile lists, but that cannot tell a new bundle with similar profiles from the same bundle refreshed.

The choice paths have to maintain that field:
- `store_bundle_choice` already clears the list, and now also clears the source, so the next open selects all.
- `store_snapshot_choice` still selects all for the new build, and then notes the source.
- `choose_custom` acts only on an actual switch from the bundle flow. It drops the extras the custom snapshot build does not offer, through `keep_offered_extra_profiles`, and notes the source. If already in the custom flow, it returns early as before.

Noting the source for the custom flow goes through one helper. It records `selected_snapshot` only when that build's `profiles_loaded` is set. Otherwise it records nothing, so that when the profiles do arrive, the settle step selects all rather than keeping an empty list.

Edge cases come out as follows:
- Switching flows with no snapshot chosen empties the list and leaves no source.
- Switching flows to a snapshot whose profiles are not loaded behaves the same way for now; all its extras get selected once they load.
- When the source matches, extras the source no longer offers are dropped.

Separately, `update` hands out state copies, and each one has copied a vector of up to `log_capacity` strings. I am moving the log into a `LogLines` type that shares its lines in blocks between copies. Adding a line builds a new last block and a new block list, so earlier copies keep what they held. Dropping the oldest line once the log is full happens inside `push_back`. That lets `append_log_line` go, and `Controller::log` and the stale-read paths can push directly.

While here, I am replacing the local `named` lookup with the shared `find_build` used by `chosen`. I am also taking the fetch mode text from `fetch_mode_label` instead of an inline ternary. I still need to check that the label matches the old "verify first"/"stream" wording in the log line, or adjust any test that reads it.

Tests should pin several things:
- A uboot choice switching flows with no snapshot build empties the extras.
- A uboot choice with a snapshot build offering "minimal" and "desktop", after a bundle opened with "minimal", "gaming", "desktop", keeps exactly "desktop" and sets the source to "s1/". I expect just "desktop" because "minimal" was not among the extras selected when the bundle opened.
- Re-opening the same bundle keeps a user's deselection.
- Opening a different bundle selects all.
- Copies of the log stay unchanged after later lines are added, and the log stops growing once full.

The update-case table's changed-field lists need `extra_profiles_from` wherever it now moves. The log case's label should no longer say "push_log".